A KeyboardError's message is read in the current language when shown, but its detail is not. An exception detail gives only fixed what() text, frozen in one language. Details should also be able to produce their text when shown, following the language current then.

Today KeyboardError holds its detail as a text or as an exception object and turns it into text only in detailText(). There it rethrows the stored exception and catches it. A nested KeyboardError gives its toString(), any other std::exception gives what(), and anything else is handled in a final catch-all. localizedMessage() is read at call time, so the kind's message follows the language. A detail that needs translation has nowhere to do the same, because what() returns a const char* fixed when the exception is made. I want a small abstract exception type, KeyboardErrorDetail, with a virtual text() read when shown. It still derives from std::exception so it fits the existing exception-detail storage, and it gives a fixed what() for code that only knows std::exception.

In detailText() its catch must come before the std::exception catch, or what() would win. The header comment for detailText() needs updating too. A test should store a detail whose text() depends on the current language, switch languages, and check that detailText() and toString() follow the switch. It should also check that a plain std::exception detail still yields what().